When a capture device drops out and the graph retries it, the device is looked up again by display name only. The lookup asks every device provider on the system, so a sound device's retry can reach the camera's server and disturb streams it is serving. With PipeWire, the probe leaves listeners on the running sources' connection, and these crash later when a device goes away. Two devices that share a name can also be swapped. Relisting should ask only the device's own provider, prefer the very same device, and not crash or disturb live streams.

Today RealInputs builds a GstDeviceMonitor filtered to "Video/Source" or "Audio/Source", drops audio devices that are monitors of outputs, sorts by name and key, and wraps each device in a DeviceHandle. The handle keeps only the name and the GstDevice; the StableKey used for sorting is then thrown away. The graph's retry helper, ListedAgain, calls EnumerateDevices for the whole input category and returns the first entry whose friendly name matches. A server may bring a device back as a new object, and a GstDevice object from before cannot be opened, so relisting is needed. But this way it asks every provider of that class on each retry, and matches on name alone.

That causes three failures. When two devices share a display name, the first one by sort order wins, not the one that was lost. Asking every provider means a sound device's retry also probes the provider that serves the running camera, and that probe disturbs the camera's streams. And the PipeWire provider's probe shares the connection of the running sources and leaves its listeners there. When a device goes away later, those listeners fire into freed memory. So a retry can crash the process some time after it appears to have succeeded.

My fix is to remember, on each real handle, the StableKey and the factory name of the provider that listed the device, found through the device's parent object. Relisting then looks up that factory and asks only that provider. For PipeWire I start the provider, get its devices, and stop it again; starting and stopping makes it clean up its listeners. Other providers are asked with a plain get_devices. I considered keeping the monitor with an extra filter, but a monitor still probes every provider that offers the class, which is exactly what disturbs other streams. The relisting belongs next to the enumeration code, so it moves into this file as ListedNow, declared in the header with the handle, and the graph's ListedAgain goes away.

A provider's own list is not filtered by class the way the monitor is, so it can include sinks and other classes. For that reason the collection loop checks gst_device_has_classes itself, and it still drops output monitors for audio. RealInputs and ListedNow share this loop and the handle-building code, so both fill in the key and provider the same way. For matching, ListedNow returns a device with the same name and key first; failing that, it returns the first device of that name; otherwise null. When the provider is empty or its factory is not found any more, it falls back to the full enumeration with the same matching. A non-real handle with a known factory gets nothing from the provider, so it comes back null.

On the graph side, a real device whose state is already marked lost is opened only after ListedNow finds the device. If it does not, the failure is reported as "the device is not connected" and the slot's branch inputs are ended. A device presumed present is opened as chosen, with no relisting right before start, because relisting just before a PipeWire source starts leaves the same listeners on its connection. The GstPtr helpers need Release overloads for GstDeviceProvider, GstDeviceProviderFactory and GstObject. The rest of Retry, which also needs to use ListedNow, still needs a look.

A test should cover several cases. Two listed devices with one name but different keys: the one with the matching key comes back. The key is gone but the name is still listed: the first of that name comes back. Nothing of that name is listed: null. An empty provider: the full-enumeration path is used. Sinks listed by a provider do not count as inputs. The PipeWire crash mostly needs a manual check: unplug a device while another PipeWire source runs, after a retry has happened.